Resetting the COA lookup callback between phrases clears the statistics of every country, and building the raw statistics walks every country too, even though a phrase usually gives counts to only a few of the 255. Segmenting many fields pays that full cost each time. Per-phrase work should follow only the countries that actually got a count, and the results must stay the same, folded countries included.

Right now reset() assigns a fresh RawCOAStat to every entry of stats. getNCCOAStats() loops from FIRST_COUNTRY to COA_STAT_COUNT and copies each positive rawCnt. eachRawSegment builds a new COALookupCallback for every field, which zeroes the whole array again. I want to keep a bitset with one bit per country, set whenever content() writes a count. reset() will clear only the marked entries and then the bits, and getNCCOAStats will visit only marked countries, lowest first. It keeps the FIRST_COUNTRY and rawCnt > 0 checks, so its output stays the same. Reusing a thread_local callback in eachRawSegment gives the real saving, but a segmentation started from inside `each` has to fall back to a callback of its own.

The catch is combineCOARecs. It folds counts into KOREA, RUSSIA and CZECH_REPUBLIC, which content() may never have marked, so after folding I mark any of them with a nonzero count. A count written straight into stats is not tracked, and I will document that on the public member. The test should fold each pair, check that the raw segment carries the folded count with its coaCode, and check that after reset every entry is zero and the next phrase carries none of it.